Each expression currently assembles its own evaluation tiers: it holds the compiled records, a flat program, machine code, and a fallback that links them. The expression has to know how each tier is built, which one runs, and what happens when a tier is missing. Tests and the fuzzer repeat that same wiring. I want one built form per expression that decides which tier serves and can be made to stop at a weaker tier. Then every tier can be checked against the record evaluator, and the expression only holds that form and the things it depends on.

Today CVOXExpression takes the parser as a concrete CVOXExpressionParser, the parse tree, the compiled records behind a unique_ptr with a custom deleter, and a CVisitPlan pointer. From the plan it builds a CFlatProgram and a CMachineProgram. The machine program is handed a static Fallback, which runs the flat program when the machine code has no value. The single-value case reads m_program.Leaf(), and CVOXValueExpression applies FlatFinite to it. A free MakeExpression, declared in this header, does the parsing and compiling. So the header pulls in the flat and machine program headers and the parser facade. The fuzzer and the equivalence test copy the same assembly, down to their own RunFlat and Fallback helpers.

The root problem is that choosing a tier is not the job of any one object. Each place that wants to evaluate decides for itself what covers what. None of them can ask for "the best tier up to X", so a test cannot run the flat program through the same path an expression uses. I want to move all of that into a compiled form, built from the records and a code arena. The form reports which tier serves, gives the single value when there is one, and evaluates. The expression's Evaluate then reduces to the form's jump into the code. Options on the build let a test cap the strongest tier, and the records' own tier serves where the plan does not cover the tree. I prefer this to keeping two program members and adding a third for vector forms, which would only widen the fallback chain the expression already juggles.

Lifetime is the part that needs care. The form's code lives in an arena that I am putting on the parser (m_codeArena) rather than in each expression. The records point into the builder's variables. So the expression keeps the parser and, explicitly, the builder, so the builder's lifetime does not depend on the parser's internals. I order the members parser, builder, tree, records, form so that destruction runs in reverse: the form and its block of code go first, then the records it reads, then the tree, and the parser and arena go last. With that ordering and shared owners, I probably no longer need a hand-written destructor, though I should confirm the form releases its code block itself. The parser can now be held as IVOXExpressionParser, and CExpressionBuilder only needs a forward declaration.

Construction moves onto the parser as a member MakeExpression. It rejects a missing builder and any text too long for 32-bit positions, meaning longer than the int32 maximum minus one. It returns an empty handle when parsing or compiling fails. It builds the form into its arena, and picks CVOXValueExpression when the form has a single value. The constructor takes the tree, records and form by reference and moves them in.

For the single-value subclass, the finiteness helper becomes FiniteOrZero on Form().SingleValue(). I need to check that its behaviour matches FlatFinite exactly, since the host reads that value without going through the form.

Tests should pin that every tier the machine runs gives the same bits as the record evaluator. That means the records tier, single values, the flat program, and machine code in both vector forms. Each must also make the same callbacks, in order, with the same context word. A single value read directly must equal the form's evaluation. The fuzzer should require that a flat-only build never falls back to records. It should also require that the callback budget's throw still escapes the machine code.